The T8 worker thread quietly gives up if it cannot make its socket at start-up, for example when the process is out of file descriptors or out of memory. The thread returns, the T8 link never comes up and nobody is told, so queued messages wait with no sign of trouble. The worker should never end by itself. When the socket cannot be made, the failure should be reported to the systemd journal and the attempt repeated at the usual attempt interval, or sooner when a message is queued, until it works or a stop is requested. Tests need a way to supply their own sockets.

Today Execute calls session_.Begin() inside a try. On any std::exception it returns straight away, with the comment that no socket could be made. That makes a passing resource shortage permanent: the thread is gone, stopRequested_ never matters again, and nothing is logged. The socket factory is a lambda built inside the one constructor that always makes a T8PosixSocket. A test therefore cannot inject a factory that throws, and the path cannot be exercised at all.

I'll move the begin step into its own BeginSession that loops while !stopRequested_. Each attempt calls session_.Begin(). On success it reports Succeed on a RepeatedFailure named "T8 worker making its socket" and returns true. On an exception it reports the failure through Failure::FromException. Then it waits on wake_ with the stop token for T8Session::kAttemptIntervalMs, so a stop, or a queued message, wakes it early. It returns false only when the stop came first, and Execute then returns without End, because nothing was begun. RepeatedFailure needs a Clock, so the worker keeps a clock_ reference. In the header, clock_ sits before session_, though session_ is made from the clock parameter and not from clock_, so nothing depends on that order. I'm reusing RepeatedFailure rather than logging each attempt, because a retry every interval would otherwise flood the journal. I expect it to collapse repeats and report recovery, but its exact behaviour is worth a look. For injection I'll add a second constructor that takes a T8SocketFactory. The existing one delegates to it with the POSIX lambda, which still captures stop_ and settings.ConnectTimeoutMs.

Tests should pin down a few things. A factory that throws a few times and then succeeds should leave the worker running cycles. A stop during the retry wait should end the thread promptly, without End being called. Join should finish within its timeout in both cases. The journal should hear of the failure once it repeats and hear of the recovery.